The end-to-end loop test against the simulated device has two cases, and each opens its own device fixture. The second case checks how the parameters window drives the loop pages: model and object-type changes, cancel, the technological loop, and the page-list rebuild. Most of that has nothing to do with programming the device, and it repeats what belongs in a window-level test. The device test should cover one programming run and check the rebuild and technological-loop behaviour against the edits it has just made. Helper code the loop tests share should not be copied into each test file.

The file has two slots. editsReachTheDevice edits bands, loop functions and delays on the loop pages, programs the device and compares sections. windowDrivesLoopPages opens a second DeviceFixture and connects again. It then works through armDelayLoop and cancel, a DEV_D4M/DEV_D8M round trip with visibility and armChoiceParked checks, the technological loop from CbNTShl, and a page-list rebuild on dialog 3's band. None of that needs the device. A fresh fixture and connection only to poke window signals makes this test slower and overlaps what a window-level test should own. I want this file to do what its header says: check that edits reach the device in one programming run.

The Child<T> lookup with its qFatal is a local template here, and the other loop tests probably need the same thing. I'll move it into a shared LoopsTestSupport.h and include that, so the helper is not copied into each file. The device-type, cancel and arm-delay parking checks should probably live in a test that builds the window without a device. I still need to confirm that such a test exists or add them there, so the coverage is not lost.

Two behaviours from the removed case are worth keeping here, because they check the edited state and not a state set up by hand. The first is the page-list rebuild. Before, it pushed values into limits->dialog(3) through ValuesChangeOut and checked rangeLine_4 against 50, 78, 0. Now I can use the band the test has already edited for loop 8. I'll scribble over rangeLine_8 with RepaintLine(0, 0, false) and call window->CreateMenuList(MODE_SYSTEM). Then I'll compare min, max and rev against 29, 68, 1, the applied band that should come back. I put this before the expected settings are built and programming starts. That way the rebuild runs on the edited but unprogrammed state, and the comparison still shows whether the rebuild changed anything that reaches the device.

The second is the technological loop. It used to pick index 7, check that the text read "7", and check that RbPShl7 was disabled and RbnuP checked. I'll do this at the end of editsReachTheDevice, after the programming comparison, so it cannot change the sections being counted. I'll choose index 8 on CbNTShl from dopParams(). Then I'll check that RbnuP is checked and RbPShl8 is disabled, so the loop chosen on the service page locks its own button and the P choice falls back to none. I drop the currentText check, since the disabled button for that loop already shows that the index is the intended one.

One edge case: the tech-loop step now runs after the edits, and the test sets some delay controls earlier, such as RbSShl2 and CbP. So the P-side choice may not already sit on none. If RbnuP is checked after the change, that shows the fallback happens and not just a leftover state. I should check that the earlier edits don't select RbPShl8 in a way that makes the assertion pass by luck.

After this, the test should still show that the changed sections number at least two. It should show that a page-list rebuild restores loop 8's applied band on its bar. It should show that choosing loop 8 as the technological loop disables its P button and checks RbnuP. The slot list and the header comment both need updating so they describe the single case.